When many workshop folders are requested at once, a listing worker starts for each of them right away, limited only per folder. The reads pile up, and the answers arrive in a burst that keeps the interface busy. Loading should stay smooth: only a bounded number of quick reads should run at a time, and a folder stuck on a slow server must not hold back the others.

Today Request bumps the folder's generation and calls Start whenever that folder has fewer than kMaxWorkersPerFolder workers. Nothing limits the total, so a tree with many folders launches every read together. I'll add a global cap, RunningCap, set to the processor count with a floor of 2, since listing is mostly kernel work. Requests over the cap wait in a FIFO queue with no duplicates. I considered holding a slot until the worker returns, but a hung network share would then block the queue. Instead, a worker gives up its slot after kSlowAfterMs or when it returns, whichever comes first. A set of counted worker ids makes sure the slot is released only once.

Start now takes the generation from state.newest. Schedule skips folders whose newest generation has already started. When a stale worker's answer arrives in Arrived, it reschedules through Schedule rather than starting directly. StartQueued drops folders that are no longer pending. A test should check that the running count never goes above the cap, and that a slow worker lets the queue move on. It should also confirm that a newer generation still gets read after an older worker returns.